TIFF pages that use JPEG compression (compression 7) cannot be read today, even in extended reads, so files from scanners and cameras that write JPEG-in-TIFF fail to open. Extended reads should decode these pages, including the JPEG tables that all of a page's strips share.

The header declares one strip decoder per supported coding, including PackBits, LZW and Deflate. There is nothing for compression 7, and TiffPage has no place to keep the JPEGTables entry. A JPEG-in-TIFF page usually stores its quantisation and Huffman tables once in that tag, and each strip's stream leaves them out. So the decoder needs to know where those bytes lie and how many there are. I give TiffPage a jpegTablesOffset and a jpegTablesCount that are 0 when the page has none, and I declare DecodeJpegStrips next to the Deflate one for extended reads.

The parser records the tag's location the same way it does for StripOffsets and ColorMap. It does this only for an 8-bit type and more than four bytes, because a shorter stream holds no table. WriteDefaults has to zero both fields.

Like Deflate, a JPEG library wants a whole stream, not pieces. So I move Deflate's read-the-whole-strip logic into a shared WholeStrip rather than copy it. A test should cover a JPEG page with tables, one without them, and a strip cut off by the end of the file.